Tests that check the wizard's message boxes keep writing the same loop to pull the message texts out of the scripted answerer before comparing them, and that loop is easy to get subtly wrong. I want one shared way to get those texts as a list, in the order they were asked. I also want the test fixture headers stripped of their narrative comments, which restate what the names already say and drift out of date as the fixtures change.

The shared header for the wizard tests already provides the fixtures: `TrecWizard`, `TrecInstalledWizard`, `TclsDialogCounter`, `fnrecWithReferenceData` and the `fnpControl` lookups. A `TclsScriptedAnswerer` records every message dialog it answers, and `fnarAsked()` returns them as `TrecMessageDlg` records. A test that wants to assert which messages appeared, in what order, probably has to walk that array and collect `stMessage` itself. So I'll add a small inline helper next to `fnpControl` that builds a `QStringList` from `fnarAsked()` in order and returns it. A test can then compare the result to an expected list in one line, and a failure prints the whole list. I'll take the answerer by const reference because the helper only reads it.

I could add a method on the answerer itself, but that class serves more than the wizard tests. A free function in the wizard test header keeps the helper where it is used. It keeps the order of `fnarAsked()` and copies only the message text, not titles or buttons, so tests that care about those still have to read the records. An empty answerer gives an empty list. At the same time I'll drop the prose comments from this header and from the sibling navigation and host headers, because they only repeat the fixture names. No behaviour changes. A test should check that two scripted messages come back in the order they were asked.